When a serial port cannot be opened, discovery only drops it from the list and never says why. Users on Unix systems need each port's reason (for example permission denied) and, for a permission refusal, which group owns the device node, so they know which group to join.

At present the POSIX platform implementation can only open and close a descriptor. probe_ports catches std::system_error and serial_error and throws away what they carried. The probe now builds a report for each port, so the platform interface gains two pure virtuals. One is refusal_state, which turns an error code into a port_state. The other is owning_group, which names the group that owns the node. The POSIX class has to override both. I map the errno through the shared state_of_errno in states.hpp instead of keeping a second table here. That way the fake platform used in tests and this one classify errors the same way, and Windows has its own mapping for Windows error codes.

For owning_group I stat the node and resolve st_gid with getgrgid_r. I use getgrgid_r and not getgrgid because it is reentrant and writes into a local buffer of 4096 bytes. If stat fails I return an empty string, and the probe then adds nothing to the detail. If the group lookup fails or finds no entry, I fall back to the numeric gid, because a number still tells the user more than nothing. If the buffer is too small, getgrgid_r fails and we get the gid, which is acceptable. This needs grp.h and sys/stat.h. Tests can set a group on the fake, then check that a permission refusal carries the group name in its detail and that other states do not.